The scores live in the table as on-screen labels. Tests and checkers get a score back by parsing label text, and they also check that each caption matches its stored number. The score should be plain team state: tanteo and juegos for us and for them, read directly. The window's labels should only ever show it.

Right now Mesa holds four Marcador labels: tanteo_nosotros, tanteo_ellos, juegos_nosotros and juegos_ellos. Each carries a caption and a numero, and they are written through escribir_numero. Everyone who reads a score parses caption text with valor_numerico, or else reads numero, and a separate check, revisar_marcadores, exists only to catch the two drifting apart. That duplication is the root problem. The score is game state, and the caption is just how the window draws it. I'm moving the score into per-team counts, m.nosotros and m.ellos, each with tanteo and juegos, plus m.cuenta(e) for code that picks a team by Equipo. The labels become part of the drawn picture, built from the table by a single function, so they can no longer disagree with the numbers.

In this test file, the trace in AskingChangesNothingAtTheTable and the replay comparison in ReplayedWorldsAreTheDealAsItWas stop parsing captions and read m.nosotros.tanteo, m.ellos.tanteo and m.ellos.juegos. The replay check still compares the same fields as before, so it keeps pinning the rebuilt world and the direct one to equal cards and scores.

Elsewhere I need to:
- update the fixtures in the MesaDeTanteo base and the cantes tests;
- update the revisor, the vigía and the advice evaluator;
- drop the caption-consistency check in desacuerdo_en_mesa;
- phrase the end-of-match check as every count being 0, not every label reading "0".

Form_Load now resets both counts to a fresh value, and barajar_Click zeroes only tanteo.